When the RTU drive link reads alarms, it currently accepts a reply whose byte count does not match what was asked for. A present-alarm read should take exactly one alarm code, and an alarm-history read should take exactly the full history length. Anything else, including an empty reply, should be rejected as a wrong-length error. It should not be turned into a missing, partial or padded result. This matters because a short or oversized reply would otherwise show operators a wrong alarm or a truncated history as though the drive had reported it.

The alarm reads on the RTU drive link go through an alarm-read function code. The reply carries a byte count followed by four-byte values. As far as I can tell, the reply is decoded by taking however many values the byte count announces. Any check on that count probably only covers framing, not the number the request expected. So a reply with zero values can come back as an empty or default present alarm, and a history reply with two codes comes back as a two-element history instead of failing. The real requirement is that the present alarm is exactly one value and the history is exactly models::kAlarmHistoryLength values. Any other byte count means the drive did not answer the question we asked.

I want the check to happen in the drive link where the alarm reply is decoded. The expected value count comes from the request, and a mismatch is reported as BusErrorKind::WrongLength, the same error kind the bus already uses for length problems. I don't want to pad a short history or trim a long one at a higher layer, because that would hide the fault. The CRC and station checks stay where they are. This is an extra condition that applies after a frame is otherwise valid. I still need to look at how the bus handles a reply that is rejected this way. It probably counts as a failed exchange, and I should confirm it does not feed the timeout counter that decides linkLost.

The test uses the Kv300 profile and a ScriptedPort. It builds sealed alarm replies whose codes count up from 3. A zero-value reply to readPresentAlarm must fail with WrongLength. A one-value reply must give 3.0. A two-value reply to readAlarmHistory must fail with WrongLength. A full-length reply must succeed with the expected size, and its last element must be 12.0, which checks that the values are decoded in order.